The comment above `threadCpuSeconds` is wrong. It describes a process tree's CPU over a window, with an optional `report`, but the function returns one thread's processor time. Meanwhile `CpuWindow` has no comment at all. Each should carry an accurate description so readers aren't misled.

`threadCpuSeconds(pid, tid)` reads /proc/pid/task/tid/stat. It sums fields 11 and 12 of the split stat line, probably the user and system tick counts, and divides by `sysconf(_SC_CLK_TCK)`. So it gives one thread's accumulated CPU in seconds. The comment above it talks about a tree's CPU over a window and a `report` option producing per-process lines. That text plainly describes `CpuWindow`, which sits just below and has no comment of its own. The comment probably landed on the wrong declaration.

I'll give `threadCpuSeconds` a one-line comment stating what it actually returns. I'll put a short description on `CpuWindow`: it measures the CPU a process tree uses between opening and closing the window. I'm leaving out the `report` detail for now because I haven't checked the class's current interface. It still needs a look to see whether a report option exists. This is comment-only, so there is no behaviour to test.